Self-drawn push buttons always paint their own classic black-framed face, even when the application runs with a visual style. They look out of place beside themed controls. When theming is active, buttons should draw a native-looking face that reflects disabled, pressed, hot and default/focused states.

Today PaintFace takes the content rect and draws the classic look unconditionally. When the button is focused or m_activeDefault is set, it frames the rect in black and shrinks it by one pixel before drawing the rest. No branch looks at UseTheme(), so a themed application still gets the hand-drawn face. I want a themed branch at the top of PaintFace. It draws the "Button" part through TSeVisualStyle::Current().DrawPart and returns early, which leaves the classic path as it is for unthemed use. Themed parts can have see-through corners, so when the button is not Transparent I paint the parent background first. The caption and glyph are still painted afterwards by PaintClient.

The state mapping goes in its own const helper, declared in the class header, which keeps PaintFace readable. Order matters here. Disabled wins over everything. Pressed (m_state == kbsPressed) beats hot. Hot beats defaulted. Focused or m_activeDefault maps to the defaulted state, and anything else is normal. Part 1 is assumed to be the push-button part, and that still needs a check against the visual style's part table. A test should pin this priority order down, for example a disabled button that is hovered must still report disabled, and a pressed button that is hot must report pressed.